The playback and capture device classes each carry their own copy of the same open-and-start and close-and-release logic for SDL audio. Taking the audio subsystem, opening the device, backing out when no device appears, unpausing it, and later closing it and giving the subsystem back are written out twice. Any fix to that lifecycle, especially the ordering that keeps the subsystem's reference count balanced, has to be made in two places and can drift. I want a single shared path for both classes, with open and close behaving exactly as they do today.

Right now PlaybackDevice::open and CaptureDevice::open both call close, then acquire_sdl_audio, and return false if that fails. They set their callback state, call open_device, and if that returns 0 they call release_sdl_audio and return false. Otherwise they unpause with SDL_PauseAudioDevice(device, 0) and return true. Both close methods return early when device_ is 0. Otherwise they call SDL_CloseAudioDevice, reset device_ to 0, and release the subsystem. The only differences are the capture flag, the channel count and the callback with its user pointer. That is a clear case for two helpers in the anonymous namespace next to open_device.

The first helper takes the capture flag, rate, channels, frame count, callback and user pointer. It acquires the subsystem, opens the device, gives the subsystem back on failure, and otherwise unpauses the device and returns its id. It returns 0 in both failure cases, so callers just store the result and report whether it is non-zero. The second helper takes the device id by reference, so it can zero the member itself and keep the guard against closing twice. I am not turning these into a shared base class or an RAII handle. That would change the class layout, and both classes still need their own static callbacks and state. Two free functions are the smallest move that removes the duplication.

There is one small ordering change. render_, sink_ and channels_ are now assigned before the subsystem is acquired, not after. That is harmless: the device is not running yet, so no callback can read them. It also means the callback state is set even when acquisition fails, which is fine because nothing reads it without an open device. channels_ must still be clamped to 1 or 2 before it is passed in, because open_device requests that many channels. I keep the comment about SDL_CloseAudioDevice waiting for a running callback in the shared close path, since both classes rely on it before their state can be destroyed.

A test should pin down that the subsystem's acquire and release calls stay balanced. That covers a successful open followed by close, an open where no device is available, and calling close twice. It should also check that reopening an already open device closes the first one first, and that open returns false whenever the stored device id is 0.